The facade calculation needs a message for a building whose eaves lie below the ground or whose hips overlap. Today the message table stops at number 153, so this situation has no text to show. It should get a proper localized message, text id 20001273.

The message table maps each message number from 1 to 153 to a language text id. It is a constexpr std::array of 154 entries, indexed by the message number, with 0 for unused numbers. The ids are filled from a list of number/id pairs. The facade calculation now needs to report a geometry it cannot handle: eaves below the ground, or hips that overlap. That message needs the next free number, 154, mapped to text 20001273. I add the pair {154, 20001273} and grow the array to 155 entries so index 154 exists. I also update the header comment to say 1..154.

Both array size declarations have to change together. An out-of-range pair index makes the constexpr lambda fail to compile, so a forgotten size shows up as a build error, not a silent bug. Whoever raises message 154 in the facade calculation still needs a check, and the text resource 20001273 must exist in every language. A test should pin down that message 154 resolves to 20001273 and that 153 still maps to 20001250.